When the runner plays back an RZX recording, nothing guarantees it stops if the emulated processor runs past the number of instruction fetches a recorded frame allows. Playback then drifts out of sync with the recording without a clear failure. The run should stop at that point, with a distinct non-zero exit status (3), and report both fetch counts and how many frames were played. That makes desynchronised recordings obvious and scriptable.

The existing RZXRunner tests only check that a well-formed recording plays back to the same machine. There is no case where the processor's fetches exceed what a frame records, so I don't know how the runner reacts today. It probably carries on silently. I want it to stop and print "moxtel-run: RZX Error: <actual> <expected> after <n> frames" with exit code 3. That needs a check during playback, which I still have to locate and wire up. The message and exit code also have to pass through the runner's main.

For the test, I build the overrun directly rather than hunting for a broken real recording. I start a 48K machine and place DD then 00 at 0x9000, with PC pointing there. Because the DD prefix counts as its own fetch, the first instruction costs two fetches. I save that state as a .z80 snapshot. Then I build an external-snapshot RZX holding one frame with a fetch count of 1 and no input bytes. The run should stop inside that first frame and report 2 against 1. The exact output string and exit code are what the test pins down. I need to confirm that the check fires partway through an instruction across a prefix, not only at instruction boundaries. I also need to confirm how Quoted separates the concatenated arguments.